A perishable line that reaches the quantity check with no expiry date loses that date. The user should be asked for it once, while that line's quantity is checked, and the save should record it as the line's lot, so the stock movements carry the correct expiry.

The existing checks fixture covers a failed save that keeps what was loaded, but nothing covers a perishable item like the yogurt with an empty `lotes`. I think the quantity check probably passes over such a line silently, and the save then errors or writes a blank lot. I want the prompt tied to the check of the line's own quantity. Asking at save time is the other obvious spot, but then the user answers away from the line, and with several lines it could ask more than once. The answer then has to reach the save as that line's lot, which means the quantity check and the save code elsewhere both need changes.

The test clears the yogurt's lots, sizes `MSFlexGrid2` to `GrillaConsolidado::Columnas` with two rows, and queues "20261231" in `puerto.Vencimientos`. It then confirms, accepts the report, and saves. It should pin down three things: no error in `Estado`, exactly one entry in `VencimientosMostrados`, and two `V_MV_STOCK` rows with TC '  TR' and lot 20261231. The two rows are probably the transfer's out and in movements.